The folder-handle and replacement-file code stores its open folder and file as plain POSIX integer descriptors. That only makes sense on Linux. We are bringing the platform layer to Windows, where an open folder is a directory handle, so this interface cannot describe what Windows holds. It needs to carry whatever the platform opens natively, so the same callers build and work on both systems.

Today FolderHandle keeps an int descriptor_ that defaults to -1 and hands it out through descriptor(). ReplacementFile stores two ints: folder_, which it borrows from the FolderHandle that must outlive it, and its own descriptor_. On Windows a folder opened as a directory handle is a HANDLE, not an int, so these types cannot hold it. Other interfaces, such as Mailbox::NativeDescriptor in the platform layer and TableEventSource::Fd in the engine, are moving to the shared NativeHandle type from native_handle.h. I want this header to use the same type instead of inventing its own wrapper or using #ifdef on the fields.

So descriptor(), the private constructors and the stored members become NativeHandle, and the -1 defaults become kNoNativeHandle. I'll add a comment on descriptor() noting that on Windows the handle also keeps the folder from being renamed or removed while it is open. The implementation file still needs a look. Every comparison against -1, every close call, and every *at() call that uses these values has to go through the native type and the no-handle constant. Callers that store descriptor() in an int also need updating. Tests should check that a default or moved-from handle reads as kNoNativeHandle, that Commit still replaces the file, and that Discard leaves no temporary file behind on either platform.